When a form is shown modally in the web front end, its own click and key handlers are never called. Setting KeyPreview has no effect either: a keystroke in an edit or combo box goes straight to that control's handler, or to nothing at all if the control has no handler, and the form never sees it. Desktop code that relies on the form previewing keys, changing or swallowing them (for example dropping a key by setting it to 0), or reacting to a click on its client area behaves differently on the web. The web version should match desktop behaviour here.

Right now the description of a modal form gives each control only the events its own handlers ask for, through InputEventsOf and OnClick. The form itself carries no event mask. When a key event arrives, FireInput calls the control's OnKeyDown, OnKeyUp or OnKeyPress directly, and only if that handler exists. The runtime's TWinControl::KeyDown, KeyUp and KeyPress are what route a key through the form first when KeyPreview is set, and they are skipped entirely. A combo box without handlers of its own is therefore never wired for keys, so the form cannot preview it. The modal window also has no input handler of its own.

I'm fixing this in three places. First, the form description gets an Events mask made up of the form's key events plus meClick when it has an OnClick. Second, when KeyPreview is set, those same key events are OR'd into every windowed control, but not into labels. Third, FireInput calls W->KeyDown, KeyUp and KeyPress, so the form-first routing and the key rewriting stay in the runtime rather than being copied into the web layer. The window then listens on its client area: it sets data-click="self" for clicks, and sets tabindex plus data-ev for keys. Its input events go to the form as an event with an empty control name. The snapshot has to copy Events too, or the host will lose the mask.

There is an edge case in how changed keys are handled. The browser has already typed the key, so whatever a handler writes back cannot change the text. It only decides whether the control still hears the key after the form does. A form that sets Key to 0 should stop the control's handler from running, and a form that increments the key should pass the new value on. Turning KeyPreview off must drop the preview bits from a bare combo box, so its Events goes back to 0.

The test should check several things. The form's Events must be meClick|miKeyDown. A ComboBox1 with no handlers gets miKeyDown only while KeyPreview is on. Label1 stays at 0. When keys are fired, Edit1 with 65 must record "form 65" followed by "edit 66", and 113 must stop at the form. ComboBox1 must reach the form, and a key on the window itself must reach the form with the form as sender. A click on the client area must produce "form click", and the rendered page must contain data-click="self".